The exporter writes car start positions, checkpoint corners and sector vertices without checking them. A node whose world position is infinite or not a number ends up as garbage in the track file. Such nodes should be rejected with an error naming the object. Separately, splitting long user-property word lists is needlessly costly.

In ExportCarStartPositions, the start position is the midpoint of world vertices 0 and 7. It goes straight to track::WriteFixed with no check, so a NaN or infinity is written out silently. I check the computed midpoint, not the two corners. The midpoint can overflow to infinity even when both ends are finite, because the sum is taken before halving. On failure it returns 1 after NodeMesh reports the object name. Checkpoint corners and sector vertices get the same check through the shared NodeMesh helper, so the error message stays uniform.

TakeFirstWord currently copies the whole remaining text on every call. Over a long visibility list that makes splitting quadratic. It now takes a const text plus an int position that it advances. Every caller declares its own `int at = 0`, including this file's single direction-word read. Tests should pin the remainder after the first word, `at` reaching the text length, and an 80000-word list coming out in order.